When a practice database contains a full-text (fts5) virtual table, the question generator treats that table, and the tables that hold its data, as ordinary tables it can draw from. They should never appear in the generator's table structure. Questions must still be generated normally from the real tables.

Separately, a date-time value stored with an explicit midnight time, such as '2023-03-18 00:00:00', should keep that time in the SQL date literal. Otherwise a condition built from that value should find its own row but probably does not.

The generator builds EstructuraBD from the tables in the database and draws questions from it. A table created with CREATE VIRTUAL TABLE ... USING fts5 is probably listed alongside the user's tables. So are the tables SQLite keeps behind it to hold its data. Drawing from those tables makes no sense for a student, and their odd columns and internal content can produce broken or meaningless questions. Virtual tables and their data tables still answer queries, but they should be left out of the set the generator draws from. I still need to check where the table list is read and whether the table's declaration is the most reliable sign, rather than a guess based on the name.

The date literal case is a narrower bug. Values with a time of day already keep it: the test expects "#03/15/2023 17:20:13# " and plain dates as "#03/16/2023# ". My guess is that the formatting drops the time whenever it is midnight. If so, a stored '2023-03-18 00:00:00' becomes "#03/18/2023# ". An equality condition on that literal then probably fails to match the stored text, because SQLite compares the strings. The fix is to decide from what is stored, not from the time's value. A value written with a time keeps it, midnight included. A value written as a bare date stays a bare date.

For the virtual tables, I add a Degenerada test. It builds Notas plus an fts5 table Busqueda that holds a row. It asserts that EstructuraBD has exactly one item and that this item is named Notas. It then asks GenerarPregunta, with only the first kind enabled, ten times, and every call must succeed. This checks that removing the virtual tables does not starve generation.

For dates, I extend BetweenInOrderAndDateTimesWithTheirTime with a fourth row at '2023-03-18 00:00:00'. The expected literals then include "#03/18/2023 00:00:00# ". The existing per-value check that the equality query returns a row covers whether the condition finds it.